A check of an import file writes every line on its own, so checking a large file is much slower than importing it, where writes are grouped. Checks should get the same grouped writing without losing what they are for: every line the database would refuse must still be reported, including lines in a case the check has already thrown out for another bad line. The client and invoice counts a check reports must still match what a real import would save. Otherwise users wait far longer for a check than for the import itself.

Today WriteBatch::setGroupWrites only builds a GroupWrites when m_rollbackGroups is off, because a group stops at the first refusal. On a refusal it rolls back to where the group began, replays line by line under savepoints, finds the first refused line, and keeps the lines before its case. That is right for an import. A check needs every refused line, so for now it writes line by line and gets no grouping at all.

I want GroupWrites to have a collecting mode, set through setCollecting and driven by the batch's rollback flag. In this mode the replay does not stop at a refused line. It goes on to the group's end and keeps each refusal for takeRefusals. It marks the refused op's writes as dropped and, at the end of its case, drops the rest of the case too, since a run would not save that case. That replay work is in the implementation of the replay and still needs doing there. Because the whole check is rolled back in the end, collecting the refusals in the same pass is enough, and the group never has to be split up.

A case the check abandons for its own bad line is a harder case. takeBack would throw its writes away unseen, and a constraint error in them would never be listed. So while collecting, abandonUnit calls setAside, which keeps the writes that are not dropped and then takes them back as usual. At commit, tryAside runs them one case at a time. Each case gets a savepoint that is rolled back at once, so a case's own writes see each other but never leak into the next case. Writes outside any case form one segment per line. After a line is refused, its other writes are skipped. Those refusals are flagged takenBack and given a refusedAt of -1. takeBack must also flag earlier refusals at or past `from`, and clear must reset all the new state.

Each refusal is reported through linesRefused. It subtracts each refused case's counts once per cut and skips takenBack ones, which were counted out already. Tests should cover several refused lines in one check group, a refusal inside an abandoned case, counts equal to a real import's, and a lost transaction when the aside savepoints fail.